The scene reader cannot be built without libpng, so the Windows cross build, which lacks it, fails. That build should still compile and load every other layer kind. An image layer there should be rejected with a clear message instead of breaking the build.

Today the reader always includes Png.h and, for an image layer, calls ReadPng. It turns a PngError into Fail with the path and the message. RgbaImage reaches the reader through Png.h, which ties the whole scene loader to libpng. The Windows build has no libpng, so nothing built on the reader can compile there. That includes the new raw-reference test meant to run under Wine. I will include RgbaImage.h directly and guard the Png.h include and the ReadPng call with QS_HAVE_PNG. That macro is probably defined by the build already, since the reference test tests it the same way.

In the build without libpng, the image branch calls Fail with "image layers need libpng, which this build lacks". I want a message that names the real cause, not a generic read error. After the Fail, I still declare an empty RgbaImage so the code below keeps compiling, because Fail probably throws and never returns. A test should check that an image layer in a no-PNG build gives exactly that error. With libpng, reading images should behave as before.